Once the game answers "unknown command" to a probe, the autoplayer stops asking for the rest of the run. If the command becomes available later, level numbers, puzzle names and scores are silently lost. Every look should ask afresh.

Right now Person::probe keeps a hasProbe_ flag that starts true. When consult("probe") comes back with an error that starts with kUnknownCommand, the flag drops to false. After that, every later call returns nullopt without consulting the game. Other errors leave the flag alone. This saving is one-way. A single "unknown command", perhaps from a console state where the command is not yet there, or from a scripted test console, leaves the whole run blind to probes. That probably also keeps the probe-named solver from being picked.

I could try to reset the flag on some event. But I know of no reliable moment when the command appears, and asking costs only one console round trip. So I will consult every time and map any error to nullopt. Along with that, the member, the constant and the header comment about asking once all go.

A test should pin down that after an "unknown command" answer, the next call consults again and returns the probe.